Contiguous float32 tensors that come out of a PyTorch checkpoint are handed back as views into the checkpoint's bytes, and those bytes are often a memory-mapped file. If the file is truncated or overwritten while the model is running, the weights change silently, or the process crashes on a fault, long after the file was checked. Every tensor should be its own copy and keep its values once it has been read, whatever later happens to the source bytes. The test should pin this down.

Right now `TorchCheckpoint::get` takes a shortcut for float32 tensors that are contiguous and whose storage pointer is aligned for float. It returns `Tensor::view` over those bytes and keeps `owner_` alive so the bytes stay reachable. Other types and transposed layouts are already copied into `Tensor::uninitialized` memory. The shortcut is fast, but the tensor then aliases the mapping. Holding a shared owner does keep the mapping itself alive, but it does nothing about the file under it. A file cut shorter makes later reads fault or return zeros. A file written over in place quietly changes the weights. `checkIntact` only catches this when someone calls it.

I'll remove the view branch so the contiguous float32 path always copies. It goes through `copyWeights` rather than a raw memcpy, probably so that a read past a cut end gives zeros instead of a fault. After a contiguous float32 copy, if the source lies inside `mapping_`, I'll release those pages, because they won't be read again and the copy would otherwise double the resident memory. The check on the range matters because a checkpoint can also be read from an in-memory buffer, where there is nothing to release. The F16/BF16 and non-contiguous paths were already copies. The n == 0 early return stays.

The existing test asserted the opposite, that `linear.weight` points into the buffer, so it has to be rewritten. The new version reads `linear.weight` and `transposed`, checks that neither data pointer falls inside the source bytes, and records their values. It then lets the checkpoint go out of scope, zero-fills the owner string, and resets it. The tensors must still hold the recorded values afterwards. That covers both the aliasing and the lifetime. The safetensors test probably needs the same update for overwriting in place.